Finding a value label by its value gets slow as a variable's labels grow. Every lookup compares against each label in turn. Adding a label first checks that the value is not already present, so building a long label list by repeated adds takes time that grows with the square of its length. Variables with hundreds of thousands of labels should be practical to build and query. Lookups must return exactly what the in-order comparison returns today, including text and numbers matching as numbers, ignored trailing blanks, missing and null values, and the first of several equal labels.

Today FindByValue walks the labels in order. When both sides are text it compares them with trailing blanks ignored; otherwise it uses Variant equality, where text and a number compare as numbers. Add raises cresSPSS_ValueLabelAlreadyExists through the same search, so adding n labels costs on the order of n² comparisons. Dictionary reading goes around this by writing value_ and label_ straight into slots via a LabelSlot helper in the reader.

I want an index held by TSPSSValuelabels behind a unique_ptr to a LabelIndex. It is built lazily on the first lookup and thrown away whenever values change. I could keep it updated on every edit instead, but the equality rules make that fragile. The text "1.0" has to find the number 1, while -0.0, NaN, empty and null values and small integer types each need care. A label's Set_Value can also create a duplicate, and then the earlier label must still win. A single ValuesChanged hook that drops the index, called from Set_Value, Delete, the new Clear, AddExistingValueLabel and a Refill used by the reader, keeps this correct without duplicating the comparison logic at each edit. The index has to reproduce the scan's first-match-in-order result exactly. Since the reader can no longer poke fields behind the index's back, its loop should collect (value, label) pairs and hand them to Refill. Refill should reuse the existing label objects, as LabelSlot did.

Edge cases to keep in mind: numeric-looking text with spaces, such as " 1"; "NaN" as text versus a real NaN; a default Variant versus Variant::Null; text equal up to trailing blanks, such as "abc" and "abc   ". Duplicates made through Set_Value, as opposed to Add, must still resolve to the lowest index.

The test compares FindByValue against an independent scan written with the same rules, across a broad set of probe values. It checks at each stage: empty, after adds, after a Set_Value that creates a numeric duplicate of earlier text, after a Delete, after a bare AddExistingValueLabel, and after Clear. It also confirms that Add refuses 1 against "1.0" and "abc" against "abc ". Finally, it adds 200000 numeric labels one by one, finds "199999" at index 199999, and has Add(100000.0) refused. This shows that the text-to-number match holds at scale and that the bulk build completes within the test run.